Three kinds of cell are misread today when a CSV comes from a spreadsheet or a statistics release. First, numbers of 12 digits or more that a sheet saved from its General format, such as "1.23457E+15", read as ordinary numbers with no notice, though the digits past the sixth are gone and identifiers may now collide. Users should get a warning that says so. Second, figures with typeset footnote marks (daggers, a section sign, superscript digits: "12.5†", "3¹") should read as flagged figures. Third, Eurostat marks such as ": c" or ": z" should count as no value.

Right now NarrowCandidates counts a number cell and checks it for leading zeros, point decimals and commas, but nothing notices the shape a spreadsheet writes when it saves a long number as it shows it. Something like "1.23457E+15" parses as a valid double, so the column settles as Number and the lost digits go unmentioned. The existing inexact-whole check does not fire either, because the value is short. The digits are not in the file at all, so all I can do is detect the shape and warn.

I'll add a predicate, SheetRounded, that matches the General format closely. It allows an optional minus, then a first digit from 1 to 9. After that it takes an optional point or comma (a decimal comma sheet writes "-1,2E+11") followed by one to five digits, so the mantissa has at most six significant digits. Then it needs exactly a capital E, a plus sign and two digits giving an exponent of 11 or more. The length must be at least 5 once the sign is stripped. A broader rule, such as any exponent form, would flag legitimate scientific data. Six decimals, a lowercase e, a negative exponent or an exponent of 10 or less must all fail. In the scan I count matching cells in ScanColumn's new sheetRounded and keep the first text as sheetRoundedExample, the same way leadingZeros and leadingZeroExample work. The build step then warns only for Number columns. It turns a comma into a point before parsing the example so it can print the value the cell reads as.

AttachedFlag currently recognises asterisks and short letter codes in parentheses or brackets. Tables copied from typeset documents carry daggers, a section sign or superscript digits instead. I'll strip up to three of these multibyte marks from the end. Each one must leave something before it, so a lone mark is not treated as a flagged figure. The function returns the whole run as the flag before the asterisk logic runs. The marks are matched as byte sequences with ends_with, which is enough because they are fixed UTF-8 strings.

LooksLikeNoValue already accepts runs of "-?*.:/" alone. Eurostat appends a flag after a blank, as it does for figures. So when the text has a blank at a position past the start and everything before it is from that punctuation set, I'll accept one to three lowercase letters after it. Such texts are decided at that point and the later checks never see them. That means ": C", ": abcd" or ". F" return false from this branch. I need to check whether any of those were accepted before through the later letter rules, and whether that matters.

Apart from the warning code and the ScanColumn fields, nothing else should need changing. Whatever uses AttachedFlag's result probably strips the suffix by its size, and multibyte flags should work there. I should still confirm that no caller assumes the flag is ASCII.

Tests should cover these cases:
- "1.23457E+15" and "-1,2E+11" count, and "1E+11" and "1.2E+99" count too.
- "1.234567E+15", "1.2E+10", "1.2e+15", "1.E+15" and "0.5E+12" do not count.
- The warning's count, its "is/are" wording and its printed value are right.
- "12.5†", "3¹" and a run of three marks yield the flag, but a bare mark does not.
- ": c", ": z" and ": bu" read as no value, while ": C" and ": abcd" do not.